The moon window is hard to use from the keyboard and with a screen reader. Its popup menu can only be opened with a right click. The two windows have no task-bar entries, so there is no keyboard way to get from one to the other. A screen reader also gets flooded by the age readout and by the title's ticking seconds. What is wanted: the menu opens from the keys with its first item active, a key switches between the windows, and announcements come at a calm pace.

Today the moon window takes its menu opener as a callback of the form function-of-point. PictureRelease calls it only on a right-button release, and the app wires it to TrayHost::PopupAt. That function syncs the menu and runs menu exec at the point. A menu opened this way has no active action. After a keyboard-driven open, the arrow keys would have nowhere to start from, and a screen reader would announce nothing until a key moves the selection.

I want the opener to carry whether it came from the keyboard. I'll give the callback a second bool parameter and name its type MenuOpener in the header, so the constructor, the member and the call site all agree. The mouse path passes false. On the tray side, PopupAt takes the flag with a default of false. When it is true, PopupAt queues a call that makes the first action active. The call is queued so it runs inside exec's own event loop, once the menu is up, and it skips empty menus. I could instead make PopupAt always select the first item, but that would change how the menu behaves for mouse users, so I'm keeping the flag.

For switching windows I'll add a SetOtherWindowHook setter, holding a std::function, to this window and to the control window. The app fills it in, so neither window needs to know the tray menu model. The key handling that calls the hook and the keyboard menu trigger still need writing, probably in keyPressEvent. Tests should check two things. A right click still passes false. A keyboard open leaves the first action active.